The private name-key cache that AddOrMergeObject relies on has confusing names: the helper reads like it returns a stored "last" key rather than the key of the name it is given. It should be renamed for clarity, with merging behaviour left exactly as it is.

Today mergeKey(name) compares the name with lastMergeName_. When they differ, it stores the name, recomputes TextKeyIgnoringCase into lastMergeKey_, and returns that key. AddOrMergeObject calls it only when mergeName yields a name, otherwise using 0, so it can compare name keys before the costly full merge test. Level faces come in long runs of one texture, so the cache usually hits. The logic is fine. The trouble is naming: "mergeKey" sounds like a stored value, and the "last" prefix on the members describes history, not contents. I rename the helper to mergeKeyOf and the pair to mergeKeyName_ and mergeKey_, keeping the body unchanged.

In the header, I move the declaration beside the other private helpers and put the explanatory comment there. I initialise the key with TextKeyIgnoringCase(std::string()), matching the empty cached name, so an empty name is correct even on the first call. A test should pin down unchanged merging: repeated names, alternating names and names differing only in case.